A tool that checks or reports on a profile (INI-style parameter) file needs to go through it line by line. For each line it has to know whether a lookup actually reads it. Today the reader only answers lookups for one section and key, so such a tool cannot tell which lines are ignored. That includes keys before any section, later duplicate headers, and duplicate keys. For an ignored line it also cannot tell which line wins instead. That is wanted so a checker can warn about ignored lines.

The profile header offers FindProfileValue and a ProfileIndex keyed by lower-cased section and key names. Both answer one question at a time. Nothing exposes the per-line view a reporting tool needs. I want a single walk that visits every line with its number, its raw text (no line end), and its kind: section header, key, or anything else. A key line also carries its section, name and unquoted value. The walk should reuse the same line splitting, classification and Unquote that lookups use, so its verdicts cannot drift from FindProfileValue. A callback through std::function keeps it simple and lets the caller stop caring about storage; the views point into the caller's text.

The rules to mirror are as follows. Only the first header of a given name (ASCII case ignored) is searched. A later duplicate header points back to the first one's line number. Within that first section, the first key of a name is read and later ones point to it. Keys in a later copy of the section are never read; they point to the same-named key in the first copy if there is one, otherwise to 0. Keys before any header have in_section false and are read by nothing. A UTF-16 text visits nothing. The test should pin each of these against a mixed CR LF/CR text, and check that every key marked read matches what FindProfileValue returns.